Internal C++ code in the package calls the CHOLMOD solve through the same C entry point that outside callers use, so its C-boundary handling sits in the middle of C++ code. Internal callers should get plain C++ exceptions, while C callers see the same behaviour and messages as before.

At present vrs_Axb_CHOLMOD, declared in vorsel.h, is defined in this module. Its whole body is wrapped in vrs::boundary, which probably turns C++ exceptions into the C-side error path. The fitting code calls it directly, including from the fit_storage destructor inside a try/catch. That catch only works if a C++ exception comes back, and the boundary wrapper probably never lets one through. Internal callers should reach the unwrapped solve instead.

So I'm declaring the solve in this header inside namespace vrs and defining it without the boundary. The exported vrs_Axb_CHOLMOD becomes a thin wrapper kept with the other C exports. The fit code, including the destructor, switches to vrs::Axb_CHOLMOD. The same split applies to the allocation, sparse and driver helpers. The error texts still name vrs_Axb_CHOLMOD(), because users see them. Mode 3 with a null state must still return 1 without touching CHOLMOD. After an error, a record that was made must still stay at *state. A test should check, through the exported C entry point, that a non-square matrix, an unknown mode and mode 2 without mode 1 still give the same messages.